XLS export writes a date of 30 December 1899 (a value below 1) as serial 0 up to 1, and Excel shows that under a date format as "1/0/1900". Such moments should be written as a number only when the cell's or column's format shows a time of day alone. Otherwise they should fall back to text, the same way other moments the 1900 date system cannot show already do.

Today XlsDateSerial rejects negative values and those from 1 up to the first of January 1900 (value 2). Everything in [0, 1) passes through unchanged. That is right for a pure time such as 0.25 under "h:mm", but wrong under a date format, where serial 0 reads as "1/0/1900". The value alone cannot tell these two cases apart, so the function has to know how the number will be shown. I'm adding a timeOnly flag and rejecting values below 1 unless it is set. Values at or above 2 are still accepted whatever the flag says. Values from 1 up to 2 and negatives are still refused.

To get the flag, I'm scanning the Excel format code, not the source format. That way both the ctDateTime cell path and the data-column path decide from the same string that Excel sees. The scan skips quoted literals, the character after \, _ or *, and bracketed sections, except that [h], [m] and [s] mean elapsed time. Any d, y, e, g or b means part of a date. A lone m is the month, so only h or s, or an elapsed [m], makes a format time-only. AM/PM adds nothing that counts. The cell writer needs the format computed before the check. prepareColumnXFs should cache the answer per column in a new columnTimeOnly_, and the fallback comment needs updating. Tests should pin the value/flag grid around 0, 1, 2 and 61, plus formats like "mm:ss", "[mm]:ss", "[Red]h:mm", and date formats that return false.